The sampling chain code (Chain, FastLattice, Stream, streamSeed, sweepTogether) lives under the batch module, but the main window's rate and tau figures and the tests use it too. It should sit in its own engine layer, and table code should stand alone, so batch stops being a catch-all.

The sweep run in this file includes "batch/kernel.h" and "batch/table.h". Inside jobAt it calls the unqualified streamSeed to work out a job's stream when no stream option is given. That works only because the code sits in the batch namespace, where the kernel lives today. Other parts of the program use the same kernel from outside batch: batchRate, wolffRate and tauFigure, and the flip tests. They write batch::Chain and batch::streamSeed even though none of them is a batch job. Moving the kernel into an engine namespace, with the header at engine/chain.h, and moving the table header to table/table.h gives each piece its own place.

In this file I swap both includes and qualify the call as engine::streamSeed, since lookup in batch will no longer find it. The seed arguments stay the same, so the streams should come out unchanged. Every other user needs the same renames: Chain, FastLattice, Spin, Stream, sweepTogether and detail::integerThreshold. The existing tests that compare sweepTogether against single sweeps and check the thresholds should still pass, and a successful build is the main check.